Printing a list needs every row the user's filters and sort select, with values typed the same way the grid shows them. Today the model only reads rows in pages for display, so a print has no simple way to get all rows. It should also report progress, let the user cancel (keeping the rows read so far), and skip picture columns.

The model already builds its select through query_.select() and reads pages with fetchRows and fetchSeek. Those serve scrolling: they read a window of rows, not the whole result. Calling them page after page for a print would mean running many statements and keyset seeks for no gain. I want a single forward-only QSqlQuery over the same statement. I bind the parameters through the dialect's bindable(), as the statement needs, and throw DbError with the native code and the SQL when prepare or exec fails. Each value goes through typed(), so the printout matches value(). Columns typed QByteArray are pictures, so they become a null QVariant instead of being loaded.

Progress is an optional callback. I call it only every 512 rows so it stays cheap. If it returns false the loop stops and returns the partial rows rather than throwing, so a cancelled print can still show what it has. If the statement returns fewer than 512 rows, progress never fires, which is fine. I read the field count from the record instead of the column list, in case the two differ. The header needs a functional include and a typedValue wrapper, so print code can type raw values it gets elsewhere. A test should check that all rows come back typed, that picture columns are null, that a false from progress truncates the result at a multiple of 512, and that a bad statement throws DbError.